The PACK writers (v1, v2, v3) report their outcome as a bare int. Their result codes are defined privately inside the writer's source, so callers and tests compare against 0 or magic numbers such as 249. The writers' results should have a named, public type with named codes, so callers can check outcomes by meaning and not by raw numbers.

At present the enum of pack write results (PACK_WRITE_OK through PACK_WRITE_SHORT = -7) sits in an anonymous namespace in the writer's source, and open_output, write_pack, read_text and the public pack_write_v* functions all return int. Consumers can only test against 0 or raw numbers. The limit test expects 249, which is -7 seen through `_exit(rc & 0xFF)`, and that is opaque. I am moving the enum into the public header and making each of these functions return pack_write_result. The driver now uses an exit_status mapping in place of the local driver_exit enum, so it probably no longer returns the packer's value directly as its exit code. That needs checking.

In this fixture harness, the function-pointer array has to take the new return type, and the success check becomes `!= PACK_WRITE_OK`. The packer unit tests change the same way. In the file-limit test, the child passes rc to _exit unmasked, and the expectations name PACK_WRITE_SHORT. Because the status arrives modulo 256, the comparison still has to reconcile -7 with the 249 the parent sees, so I need to confirm how run_result's status is compared. The tests should pin down that every short or failed write yields PACK_WRITE_SHORT and that the old file stays in place.